The test and simulator sources are laid out inconsistently: some short functions and if-bodies sit on one line, some on several, and long calls wrap at different widths. We want every file to follow one formatter-driven style, so diffs stay free of layout noise.

In this test, the loop near the end of WaitWithoutTimeOutLastsUntilCancelled walks sim_tap_frames(tap) and fails on any frame with id 0 or 0x620. Its single-statement body sits on its own indented line. Under the project-wide formatting pass I am applying, that loop fits within the column limit, so it collapses onto one line. The check stays the same: the EXPECT_FALSE condition and the sim_frame_str message are untouched. This is layout only.

The same pass touches other files. In those, short function bodies and if-bodies get split onto their own lines, and calls to sim_tap_wait with a lambda argument are wrapped. The sim_tap_wait declaration and definition are joined onto one line. I rely on the formatter rather than hand-editing each case, so every file ends up with one consistent result. Nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.